Counting 4-cycles is the slowest step on large graphs, and most of the graphs we feed it have no parallel edges at all. The inner loop keeps looking up each node's rank through a separate table and does a 128-bit multiply with an overflow-checked add for every wedge, even when every edge weight is 1. I want the count to run noticeably faster, especially on simple graphs, and to return exactly the same results as now, including the saturation behaviour and the progress reporting. Multigraphs must still be counted correctly.

At the moment countfourcycles ranks nodes by degree, with ties broken by index, and stores that in rank and order. It then sorts each neighbour list of g in place by the neighbour's rank but leaves the node ids in their original numbering. So the main loop walks u in index order, reads rank[u], and for every neighbour a and second neighbour w it loads rank[a] and rank[w] to decide whether to stop. Those are scattered reads into a table of total int64 entries, made on the hottest path. On every wedge it also builds weight = count_i * count_j, multiplies it as a widecount by sum[w], adds that to cycles with __builtin_add_overflow, and then bumps sum[w].

The first fix is to renumber. I'll build a fresh multigraph, ranked, whose node r is order[r] and whose neighbour lists hold ranks, sorted in increasing order. Then "ranks too high" is simply a >= u and w >= u on the ids already in hand, and the rank table drops out of the loop. I'm building a new structure and not rewriting g in place because the lists have to move as well: node r's list sits at ranked.first[r], which is filled as a running prefix while r goes up. Once that is done I clear g, rank and order to give their memory back. This does mean g and ranked are both alive for a short time. Since g.other already holds int ids, casting ranks to int and switching touched to vector<int> loses nothing.

The second fix handles simple graphs. While I fill ranked I can also check whether every count is 1. If so, every wedge weighs 1, and the k wedges that reach a given w from u close exactly k(k-1)/2 cycles. That equals what the weighted path gives: its running sum adds 0 + 1 + ... + (k-1). So in the simple case the inner loop only does ++sum[w], and the 128-bit work runs once per touched w when the sums are cleared. I'll still add through __builtin_add_overflow so saturation behaves as before. k is at least 1 for every touched w, so k-1 cannot wrap. A multigraph keeps the existing weighted path without change.

I'll keep the option of two separate loops in mind, but a single branch on simple is easier to read, and the branch predicts perfectly because simple never changes during the count. The rule that one (u, w) pair is counted only when both a and w rank below u is unchanged, so every cycle is still counted once, from its highest-ranked node.

Progress now reports u as a position in rank order, not as an original index. The call still reports u out of total every 4096 steps, so callers should see the same pacing. I should still check that nothing reads the node order of g after this function, since g is emptied now. I believe it is a local copy, but I need to confirm that.

A test should compare the results with a brute-force count on small graphs. K4 should give 3. K_{m,n} should give C(m,2)·C(n,2). The test also needs random simple graphs and at least one multigraph with parallel edges, so both paths get covered, plus a mixed graph with a single doubled edge, which forces the weighted path. Graphs with isolated nodes and with tied degrees would pin down the renumbering.